The test sources no longer match the project's formatter output. A `TearDown` body spans several lines where the style wants one. An over-long `EXPECT_EQ` call wraps at the wrong place. An empty brace initializer is spaced the old way. The same kind of drift appears in the other test files. The wanted outcome is test code that already agrees with the formatter, so that running it produces no churn and reviews show only real edits.

In this GIF writer test file the formatter now disagrees with three places. `TearDown` is written across four lines even though its body is the single call `set_save_fault_for_testing(SaveFault::None)`, and the style puts short function bodies on one line. The `EXPECT_EQ` in `LoopingBlockOnlyWhenTheSourceHadOne`, which compares the 19 bytes after `at` against the NETSCAPE2.0 looping block, breaks after the first argument and is aligned to the open parenthesis. The formatter wants the break right after `EXPECT_EQ(`, with both arguments indented on their own lines. In `ReplacedFileKeepsItsPermissions` the empty initializer `struct stat info {}` has to be spaced as `{ }`.

The other test files show the same settings at work. They want short case labels broken onto their own lines, empty loop bodies written as `{ }`, continuation lines indented rather than aligned, and long calls rewrapped at the column limit. So I rewrap each spot to the formatter's output by hand rather than adding suppression comments or turning rules off, since the aim is that the formatter passes cleanly on its own. None of this should change behaviour: the tokens stay the same and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter over the file should change nothing.